Opening a large UTF-8 text file is slow. The whole file is decoded and split into lines on one thread, and then the line endings are scanned again just to work out the line style. On a multi-core machine most of the processor sits idle while the user waits. Loading big UTF-8 files should use the available cores. The result has to be exactly the same as today: the same lines, line style, mixed-break flag, encoding and UTF-8 signature, and the same repair question for mixed breaks. Anything less risks silently changing documents.

Today a UTF-8 load decodes the bytes into UTF-16 units in one pass. The line style comes from a second scan: `DetectLineSeparator` walks the decoded units and counts every CR, every LF and every CR directly followed by an LF, using SSE2 where it can. The lone breaks are the differences between those counts. Lines are then split from the whole buffer. All of this runs serially.

I want two things. First, the counts should be gathered while decoding, so a strict decoder that also fills a `BreakCounts` lets me classify the style from counts alone, through a classifier that no longer looks at units. Second, a large file should be cut into pieces that are decoded and split in parallel. The cuts fall after line feeds, and after a CR LF when one is near, so a PC text splits cleanly between its lines. Each piece decodes into the unit block at its own byte offset, which works because UTF-16 never has more units than UTF-8 has bytes. That way no piece waits for another piece's length. Counts from the pieces add up, but a CR at the end of one piece followed by an LF at the start of the next would be a pair lost across the cut. Cutting right after an LF rules that out, since a piece can't then begin with an LF that completes a CR from the previous piece.

The simpler idea of splitting at fixed byte offsets won't do. It breaks multi-byte characters and CR LF pairs, and it makes line boundaries ambiguous. Cutting after line feeds avoids all of that. A MAC text has CR breaks and may only have stray LFs, so its lines can run across cuts. The line pass therefore has to stitch lines at piece borders instead of assuming each piece ends on a line boundary. Invalid bytes in a later piece must still make the whole text fail as UTF-8, with the same fallback as before. Threads may fail to start, so any work that can't get a thread runs on the calling thread. Every piece's records must be written before returning.

Real files only split when they are big: one piece per processor, at most 16, and only once a piece would hold a few megabytes. Tests need a way to force small pieces on small texts, so I'll add a testing hook that sets the piece limit and the minimum piece size. I'll also move the popcount helper into a shared header, because the counting decoder needs it too.

The test loads each case whole, then loads it again in 2, 3 and 5 forced pieces, and compares the lines, style, mixed flag, encoding and signature. The cases cover cuts after CR LF and after lone LF, multi-byte and four-byte characters next to cuts, a text without a final break, a MAC text with stray LFs, NULs, a signature, pure LFs, and an invalid byte in the last piece. Every case runs with break repair both on and off. When repair is on, a mixed text must ask the question once per load and get answered Yes. A separate randomized test checks that the counting decoder agrees with a byte-by-byte count and with the plain decoder.